The rename preview runs out of memory, or nearly does, on a folder that holds a very large number of files. Today, to find clashes, it reads the whole listing of every folder a row renames in into memory at once. On top of that it keeps its own copy of each row's name, and each row's result takes more room than it needs. With a million files that adds up. The preview should give the same marks as now while keeping much less in memory for very large folders and very long lists.

Today FolderFacts carries a QList<NameText> of every entry in the folder, filled by factsOf in one pass. On Unix that pass is a readdir loop, and on Windows it is a FolderSearch loop. The preview then holds that whole list in FolderState::names next to the NameTable and the rows' own names. For a folder of a million files, the same names sit in memory two or three times. RowPreview also puts an int between two one-byte fields, so padding probably makes each row larger than it has to be. A million rows pay for that too.

I plan to split the listing out of FolderFacts. factsOf keeps the cheap facts: listed, longestName and foldsCase. A new pure virtual listNames on FolderRules hands each name to a std::function as it is read, and returns false when the folder cannot be read. Both system implementations, the fake in the preview test and the blocking rules in the other test all need it. I prefer a callback to an iterator type because each platform's loop already has that shape. The preview itself then changes order. Rows claim their current names in the table first, and the listing confirms those claims one name at a time. Only names no row stands for go into an unclaimed list. I move otherRow to the end of RowPreview and assert that it is eight bytes.

Edge cases matter here. A listed name can differ from a row's name only by case in a case-folding folder. It can also be decomposed where the row's name is composed. Either way it still has to count as the same file. Listings can also run longer than any look-ahead. The tests should pin both: a listed "ハ\u309AA" against a row "ハ\u309Aa" with case folding, and a folder of nine other names where two rows hit the first and last.